Our menus have no notion of a default item. Ported code that calls `SetDefaultItem` and `GetDefaultItem` on a `CMenu`, or menu resources that mark an item "default", have nothing to work with. The default entry of a context menu, such as "Move Here" in a drag-and-drop popup, does not show bold and cannot be looked up. Each menu should support one default item, set by command or by position and shown bold.

A second problem is that after any menu or popup closes, the status bar's message pane still shows the last item's prompt. It should go back to its idle text.

Today an item's `state` carries only grayed, disabled and checked. `MakeItem` masks flags down to `MF_GRAYED | MF_DISABLED | MF_CHECKED`, and `InsertPopup` keeps only grayed and disabled. `LoadItems` reads three resource flags and ignores "default". `Populate` builds each `QAction` with nothing that marks one as special. Anything else a caller passes is dropped. `CMenuCmdUI::SetText` also rebuilds the item through `ModifyMenu` with the same three-bit mask. So even if a default existed, renaming the item during update-UI would clear it.

I will make the default a state bit, `MF_DEFAULT`, on the item itself, not an index stored on the `CMenu`. A bit moves with the item when others are inserted or deleted, and `GetMenuState` reports it for free. The cost is that every place that rebuilds or filters state has to let the bit through. That means `MakeItem`, `InsertPopup` and the mask in `SetText`.

`SetDefaultItem` enforces one default per menu. It first finds the target and only then clears the bit on every other item. A request for a command that is not there, a position past the end, or a separator returns FALSE and leaves the current default alone. The search by command looks only at this menu's own items and skips popups and separators. Each sub-menu has its own default, and a popup has no command id to match. `(UINT)-1` takes the default away entirely. `GetDefaultItem` returns `(UINT)-1` when there is no default. It also returns -1 when the default is grayed or disabled, unless `GMDI_USEDISABLED` is given. With `GMDI_GOINTOPOPUPS`, a default sub-menu answers with its own default. Without that flag, a default popup reports its position, or -1 when asked by command, since it has no id. In resources, "default" marks the item just appended, by its position.

For display I use `QMenu::setDefaultAction`, which lets a test or accessibility tool find the action. I do not trust every Qt style to render it bold, so I also set a bold font on the action. For a sub-menu, the action returned by `addMenu` gets the same treatment.

The message pane is a separate fix with the same scope. Hovering items sends prompts to the owner frame, but nothing restores the pane afterwards. For menus built by `CreateQMenu`, I connect `aboutToHide` to send `WM_SETMESSAGESTRING` with `AFX_IDS_IDLEMESSAGE` to the owner widget's `CWnd`. This happens only when there is an owner widget. For `TrackPopupMenu`, I send the same message as soon as the people service returns, before the command is dispatched, so the command's own status text can still win. These identifiers probably come from the framework strings header, which I need to include. `QFont` is needed for the bold.

Tests should pin down several things. Setting a default by command and by position works, and a second call moves the default. Unknown items, out-of-range positions and separators are refused and keep the old default. A disabled default answers only with `GMDI_USEDISABLED`, and `GMDI_GOINTOPOPUPS` reaches into a default sub-menu. Editing the item's state or text keeps it the default, and a resource "default" flag loads. A scripted people service that records the popup's `defaultAction` data and whether its font is bold should confirm what the user actually sees.